The "Select Network path" dialog gives no help when typing a UNC path. It should offer the shares a server exposes once the user has typed that server's name. The name has to be matched case-insensitively in ASCII, the same way drive letters and switches are, so that one server is not asked twice under different casing.

The ASCII header already provides AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. These compare case-insensitively but produce no folded copy of a string. The path dialog now has to record which servers it has already asked for shares, and a set of names is simplest when each key is folded to one case first. A compare-only helper cannot serve as a set key. I therefore want a small function that returns a lowered std::string. Building it with std::transform and AsciiLower keeps the folding to plain ASCII, as the header's comment asks, rather than depending on locale. That matters because host names are ASCII and a locale-aware tolower could fold other bytes differently.

The function has to allocate, and it will not be constexpr like its neighbours. It will be inline, and the header gains an include of <string>. Callers elsewhere probably need nothing more. A test should check that "SERVER", "Server" and "server" lower to the same string, and that bytes outside A–Z, including high bytes, come back unchanged.